When a student lowers the cheer or jeer rate in the middle of a session, the sounds can stop. If more answers have already been counted since the last sound than the new rate allows, nothing plays. The student has just asked for more frequent feedback and gets less. What should happen instead: once the rate drops below the running count, the very next right (or wrong) answer plays its sound, and sounds then come every "rate" answers. A count still within the new rate should carry on as it was. Cheers and jeers should behave the same way.

The cheer-and-jeer object keeps two running counts, `CheerCounter` and `JeerCounter`, of answers since the last sound. `CheerIfDue` and `JeerIfDue` play a sound when that count reaches the rate in `CRate` or `JRate`. That check probably tests for exact equality with the rate. Start at a rate of 10, count to 7, then set the rate to 3, and the counter is already past the point where it could match. It keeps climbing and no sound plays, possibly until something else resets it. The fix I have in mind is to treat "reached or passed the rate" as due. This needs a look at both functions and at whatever resets the counter after a sound. Clamping the counter at the moment the rate changes would mean hooking every place the setup can change, and a due check that tolerates overshoot covers all of them at once.

The edge cases are the interesting part. A counter of 7 with a new rate of 3 should sound at once and then every third answer. A rate of 1 should sound on every answer. The jeer side needs the same treatment, so a jeer counter of 9 with a rate of 2 sounds at once and then every other answer. A counter of 2 under a new rate of 4 is still inside the rate, so it should keep its place and not fire early. The first sound comes at the third answer and the next four answers later.

For the test, the helper `cheeredAnswers` only ever calls `CheerIfDue`. I'll give it a function-pointer parameter that defaults to `CheerIfDue`, so the existing callers stay as they are and the jeer case can pass `JeerIfDue`. The new test creates the object at a rate of 10 with two sounds of each kind. Each case sets the counter and rate directly through member pointers and checks exactly which of seven answers play a sound. That pins down both the immediate sound and the spacing afterwards.